Device tests that need a GPU only check whether a GPU is present. If a GPU is there but no runnable device build fits it, the loops over the builds do nothing and the tests pass vacuously. When they are skipped instead, the skip message is a fixed string that does not say why. These tests should skip with a clear reason whenever no device build can actually run, so that a green result means something.

Today each device test starts with QK_REQUIRE_GPU, and many then iterate over test::runnable_builds(). If that list is empty, for example because no compiled variant matches the card, the loops in RefusalsChangeNothing and EachValueSearchesLikeTheReferenceOnItsGrid never run, and the test passes without checking anything. The Hopper tests behave differently: they skip, but always with "the h100tma engines need a Hopper GPU", even when the real cause is that the h100tma variant was never built. I want a guard that requires a usable GPU build, not just a GPU. I also want a helper that explains the missing Hopper build.

I will put both in a new support header, device_builds.h, as QK_REQUIRE_GPU_BUILD and test::why_no_hopper_build(). Keeping them out of device_env.h means the build-selection logic stays next to runnable_builds-style concerns. I probably still need to check how that header relates to device_env.h before deciding. Every device test file then includes the new header and swaps the macro in one mechanical pass. Folding the check into QK_REQUIRE_GPU is the obvious alternative, but it could change tests that are fine with a GPU and no build, so a separate macro is the safer choice. Tests that also need a simulated GPU or child processes keep those later skips. A test should pin down that with a GPU but no matching build the guard skips with a reason, and that it does not pass silently.